A listening scan's results vanish once the next scan starts or the program closes. Each finished scan should be saved to the signal database, with its station, frequency, raw S-meter reading and S-units, so that past scans can be looked up and compared later.

Today ListeningScan keeps its results only in results_. finish() sorts them by signal and emits finished(), and nothing else keeps them. SignalHistory already owns signal.db and its readings table, so the scan should write there rather than open a store of its own. I want the scan to take an optional SignalHistory pointer, defaulting to null so that callers which set none behave as now. In finish(), after sorting and before finished(), I write the results as one new scan when there are any. I record the returned scan_id so the caller, and the tests, can find it, and it stays -1 until a scan has been kept. If the write fails, I log it and the scan still finishes.

SignalHistory needs a new table, a way to add a scan under the next scan_id inside a transaction, and a way to read a scan back in insertion order. A raw value of -1 means no reading and is stored as NULL. The tests should check that the first scan gets id 1, that the rows keep the sorted order with station, frequency, raw value and S-units, and that a "no reading" row comes back as -1.